The CSV logging service, along with several neighbouring classes (the acquisition worker and the minimal logger), names its data members with a trailing underscore, such as clock_, mutex_ and batch_. The rest of the codebase has settled on an m_ prefix for members. The mix makes code harder to scan and review, especially in the threaded writer, where a reader needs to tell shared state from locals at a glance. The member names should follow the m_ convention throughout. Behaviour, locking and the public interface must stay exactly as they are.

The service holds its state in members that all end in an underscore. These are the clock, the long-gap and file-check intervals, the mutex with its condition variable and wake flag, the aligner, the recording and writer-running flags, the writer thread and its finished future, the log file and the pending batch string. The constructor, destructor, start, stop, enqueue, isRecording, joinFinishedWriter and the runWriter loop all refer to these names. Nothing about the behaviour is wrong. The only problem is that the naming differs from the m_ prefix, which is probably the project-wide rule. Other classes that change together with this one, the pipeline Worker and the MinimalLogger, are being moved to the same convention.

I am doing a straight mechanical rename: clock_ becomes m_clock, isRecording_ becomes m_isRecording, and so on, one for one, with the root of each name kept. I considered also shortening or rethinking names while I am here. In Worker the state struct s_ becomes m_state, so a little clarification is fine where the old name was opaque. In this service, though, every name is already descriptive, so I keep the roots. That keeps the change reviewable as a pure rename. Running the aligner and file logic differently, or restructuring the lock scopes, would mix a behavioural change into a cosmetic one, and I want neither.

The risk with this kind of rename is collisions and misses. isRecording_ becomes m_isRecording, which does not clash with the isRecording() method. Dropping the underscore without adding a prefix would have broken that. The comment in joinFinishedWriter mentions writeTaskRunning_ by name, so it has to change to m_writeTaskRunning, or it becomes a stale reference. Lambdas capture this and read m_wakeRequested through it, so the capture lists need no change. The header's declarations must change in step: the default initialisers on the bools and the "Owned by the writer thread" comment stay attached to m_file and m_batch. The constructor's initialiser list has to follow the declaration order, which is unchanged, so no new reorder warnings appear.

A rename can also leave alignment off. The continuation lines of the m_aligner.begin call and the m_wake.wait_for call were aligned under the old, shorter names. After the rename they sit one column short. I should reformat those with the project's formatter rather than leave ragged indentation.

Outside this file, the header has to change with it. Worker and MinimalLogger get the same treatment in their own files. Any test or friend code that reaches into these members by name, if there is any, still needs a look, since the compiler will catch it but only once those targets are built. A grep for the old trailing-underscore names across the tree after the change will confirm nothing was left behind in comments.

Tests should not need new cases, because behaviour is unchanged. The existing logging tests are what pin this down and must pass as they are. Start writes the header lines and the column line. A second start while the writer runs throws alreadyRunning. Stop returns a ready future when no writer runs, and otherwise returns the writer's finished future. The no-data stop and writerFailure signals still fire. The final checkStillAtPath still turns a moved file into a failure. Building with warnings as errors should also show that no shadowing or reorder warnings were introduced.